Restoring the FRU from a text listing accepts a listing that has been cut short, as long as the cut falls where an area or field would continue. Such a file can pass as a whole backup of a smaller image, so the restore writes a truncated image and the end of the FRU's data is lost. Such a listing should be refused before anything is unlocked or written, with the same "does not describe a consistent FRU image; nothing was written" message other bad listings get. A genuine backup of a FRU that really ends there must still restore, and binary restores must not change.

Today `restore` loads the file through the form's `load` function. It stops with the inconsistent-listing message when the loader returns `fruFileInconsistent`. On `fruFileOk` it calls `checkFitsFRUArea`, which asks the BMC for the FRU inventory area info and refuses a buffer longer than `fruInventoryAreaSize()`. After that it unlocks and writes. Nothing compares a listing's length against what a backup of this FRU would have held. A listing whose tail was lost at an area or field boundary loads cleanly, is shorter than the area, and gets written.

The loader can't catch this alone. A listing that stops at a boundary is self-consistent: it is exactly the backup of an image that ends there. What tells the two apart is the size of the FRU being restored. A backup of this FRU would have covered the smaller of `area` and `fruImageSize`. So if the listing ends exactly where its own layout would run on, which `fruListingEndsWithImage` reports, and its length is not that backed-up size, its end was lost. That check needs the area size, which is only known once `checkFitsFRUArea` has asked the BMC, so it belongs there after the too-large check. That function is shared with binary restores. Binary files have no such layout, so I add a `listing` flag to `RestoreForm`, true only for `textListing`, and pass the form in. The refusal message is now needed in two places, so I move it into a small `refuseListing` helper and have the `fruFileInconsistent` branch use it too.

Edge cases: a listing whose length equals the backed-up size must still pass, whether the FRU area or `fruImageSize` is the smaller one. So must a listing that does not end at a layout boundary, because that kind of truncation is the loader's job. A binary file of any shorter length must keep working as before. The new refusal comes after the inventory-area query but before `unlockFRU`, so commands have been sent by then but nothing is unlocked or written.

Tests should cover several listings cut at area or field boundaries against a larger FRU. Each should return 11, print exactly the refusal text with nothing on stdout, make no unlock request, and leave the device image unchanged. The existing loader-level cases can still expect no commands at all. The boundary cases can only expect no unlock, since the area query has already gone out. A full-length backup and a backup sized to a small FRU should still restore.